The JSON track description that the database writer takes cannot carry several values iTunes keeps for each track: when it was added to the library and last modified, its bit rate and sample rate, whether its box is unticked, its four-character file type such as "MP3 ", and its kind text such as "MPEG audio file". These keys are not in the accepted set today, so they cannot be given at all. Tracks built from JSON therefore lose this information, even though the track model and the written record can hold it. The JSON input should accept all seven and carry them into the track.

ReadTrack checks each track object against a fixed list of keys through CheckKeys, then fills a Track from numbers, flags, dates and wide strings. The Track struct and the record writer now have date_added, date_modified, bit_rate, sample_rate, unchecked, file_type and kind. The writer puts them at their mhit offsets and writes kind as string type 6. But none of these names is in the key list, so the JSON side cannot set them. I add the seven names to the CheckKeys list. I read the dates with Date, the rates with the number helper, unchecked with Flag, and kind alongside the other wide strings.

file_type needs care. The record holds it as one big-endian 32-bit number, and a raw number would be unreadable in JSON. So I take it as text, at most four characters, pad it with spaces to four, and pack the bytes high byte first, so "MP3" becomes 0x4D503320. An empty string stays 0, meaning not known. Text longer than four characters fails, with a message that gives "MP3 " as an example. Any character outside 0x20 to 0x7E fails as not ASCII. For sample_rate I pass 0xFFFF to the number helper, probably as its upper bound. The writer stores sample_rate shifted left by 16 only when it fits 0xFFFF and writes 0 otherwise, so the JSON input should not promise a rate that the fixed-point field cannot hold. Whether the helper rejects or clamps a larger value still needs a look.

Tests should check that "MP3" and "MP3 " both give 0x4D503320, that an empty file_type gives 0, and that five characters or a control character fail with the where-path ending in ".file_type". They should also check that 44100 is accepted and 70000 is not taken as given, and that kind and the two dates round-trip through the writer and the reader.